The check that a JPEG runs on to its end-of-image marker exists only as a private helper inside the photo-folder examination. Nothing else can use it, and it can't be tested on its own. Truncated JPEGs matter because decoders complain with "Premature end of JPEG file" and fill the rest of the picture with grey, which COLMAP and training would take for the scene. The check should be part of the image-header facility, callable on an already open file, and covered by a test that cuts real baseline and progressive JPEGs at every length.

Today the folder check's `examine` reads an `engines::ImageHeader` from the open file, rejects what COLMAP cannot read, and for JPEGs calls a file-local `jpegReachesItsEnd` that walks the markers. That walk runs through a small `BlockReader` which preads 64 KiB blocks, retries on EINTR, finds the next 0xFF with memchr, and skips segment bodies by moving its offset. The walk skips the start-of-image marker and then hunts for each following marker. It ignores fill bytes, stuffed zeros, restart markers, 0x01 and 0xD8, and skips each segment by its length. It returns true at 0xD9 and false whenever the file runs out first.

The logic is sound. The problem is where it lives. Both the reader and the walk are in an anonymous corner of the folder-check file, so the only way to exercise them is through a whole folder examination. Checking that a JPEG ends where it should is knowledge about the image format, and the header reader is already where this code parses JPEG segments. It is also the module with tests that build JPEGs by hand and through OpenCV.

I'll move the code rather than rewrite it. `jpegReachesItsEnd` becomes a static member of `ImageHeader`, next to `read(const core::RegularFile&)`, and takes the same open-file argument. `BlockReader` goes into the header source's anonymous namespace as a private helper. It doesn't need to be public, and leaving it out of the header keeps the interface to one question: does this JPEG reach its end? I considered exposing the reader too, but nothing else needs block-wise reading yet.

The header comment records what callers rely on. The walk reads one block at a time, stops at the end-of-image marker at most, and uses pread, so it leaves the file's position alone. An embedded thumbnail's end marker does not count, because the thumbnail sits inside an APP segment that is skipped by its length. The length-below-2 case still returns true, because that is malformed data rather than a cut file, and the decoder judges it. A skip past the file's size fails through the comparison against `file_.size()`.

Beyond the move, `examine` calls the new member, and `<cstring>` leaves this file because memchr is no longer used here. The header source gains `<cstring>` and `<cerrno>`. Its tests will need `core/RegularFile.hpp` to open files directly. While I'm in that test file, the hand-built camera JPEG in the huge-picture test can use `append` instead of concatenating temporaries; the bytes stay the same.

The new test should encode a small random picture with OpenCV, once baseline and once progressive, since progressive files have several scans and more markers in between. A whole file must reach its end, and so must a whole file followed by trailing zero bytes. Then the test truncates the file one byte at a time, from one byte short of whole down to empty, and asserts that every cut fails. This pins down the edges: a cut inside the final marker pair, inside a segment length, inside the entropy data, and right after the start-of-image marker. It should report the length and mode on failure.